The onset envelope stage is slower than it needs to be. Each call first computes the whole envelope buffer sample by sample, and only afterwards runs the low-pass biquad over the complete decimation blocks. Both are chains of dependent steps, so they run strictly one after the other. I want the low-pass to overlap with the envelope computation while producing bit-identical filtered output, filter state and leftovers for any split of input across calls. The fixed-point biquad step and 32-bit saturation also should not be duplicated between this stage and the biquad runner.

Today `onsetEnvelopeStageRun` copies the previous call's leftovers into `buffer`, then runs the envelope loop, which writes one saturated, 2^16-scaled smoothed value per input sample. Only after that loop does it compute `blocks` and `used` and call `runBiquad` on the first `used` entries into `stage->filtered`. The envelope recursion and the biquad recursion are both serial, and because they run back to back their latencies add up. This file also has its own `saturate32`, built on `std::clamp`, while the biquad file has an equivalent one written with comparisons.

My plan is to lift the per-sample biquad step into a shared header, `FixedBiquadStep`. It provides a `Section` holding the coefficients, `shift`, `z1` and `z2`, with a `step` method, along with `saturate32`, `scaleUp` and `multiply`. `runBiquad` and `biquadMul` then call it, and the onset stage can run the filter inline. Calling `runBiquad` per block inside the envelope loop would not help, because the two chains would still alternate rather than overlap. The filter runs one sample behind the envelope, so each filter step only reads a buffer entry written in an earlier iteration. The compiler can then interleave two independent dependency chains. I load the section into a local, as the envelope states already are, because `buffer` lives in the same record and each store would otherwise force the coefficients to be reloaded. At the end I write `z1` and `z2` back into `stage->lowPass`.

For this, `blocks` and `used` must be known before the loop, computed from `filled + count`. If `used` is positive, the leftovers are filtered first. Inside the loop the filter advances only while `passed < used && passed < filled`, and a tail loop after it finishes up to `used`. When no full block forms, nothing is filtered and the state stays untouched, which matches the old `blocks > 0` guard. Entries past `used` are still carried over as leftovers, unfiltered. Both saturation versions clamp the same way, so sharing one changes no values.

A test should compare the stage's filtered output and biquad state against a reference that runs `runBiquad` over the same envelope buffer. It should cover many splits of one input stream: counts below one block, exact multiples of the block size, calls that start with leftovers, and counts of zero. It should also check `leftoverCount` and the leftover contents, and confirm that `biquadMul` still matches its previous results, including at extreme values.